Screen factories for the menu's post and phone-authentication screens return raw pointers. That leaves it unclear who owns the new screen, and a returned screen can leak if the caller drops it. The factory signatures should state plainly that the caller takes ownership of each new screen. This should match the ownership-passing style the rest of the screen-creation code is moving to.

Today MenuScreenHooks declares PostScreenFactory and PhoneAuthentScreenFactory as std::function values that return a bare Screen*. The comment says factories receive the container, which the screens keep without owning. It says nothing about who owns the screen that comes back. Callers probably wrap that pointer or hand it to a stack, but the type does not enforce it. Other creation points are being changed to return std::unique_ptr<Screen>: the splash root screen, AppMap registrations, and the navigator's newScreenForUrl. So these two hooks should do the same and state in the type that the screen is handed over.

Changing only the aliases breaks every registered lambda that returns a raw pointer. The phone-auth stub has to build the screen with make_unique and pass screen.get() to its callback. createMenuPostScreen has to return make_unique too. Wherever the hooks are called, the result needs to move into an owner, such as the new NavigationStack constructor that takes a unique_ptr. When a factory is unregistered or returns nullptr, the menu must still be left as it is. A test should confirm that a stub-created screen ends up owned once and never leaks or gets deleted twice.